The command-line front end reaches into the job list's headers just to learn the body-part table and the title rule. It uses them for part names in --drop, for the help text's list of parts, and for the default output file name. These are plain facts of the conversion, shared by the CLI, the job list and the UI. They are not job-list behaviour. Tying the CLI to the job-list module makes the dependency graph misleading and drags in more than the CLI needs. The body-part table and the title rule should live somewhere neutral that every front end can use on equal terms.

At present the CLI includes the job list's body_parts.h and title_rule.h. It calls joblist::partNumberOf when handling OptionId::Drop. It walks joblist::kBodyParts and joblist::kPartCount to lay out the two-column part list in usageText. partEntry takes a joblist::BodyPart. outputNameFor chains joblist::titleOf, defaultOutputName and outputFileName. None of this touches a job row. The CLI only wants the shared tables and naming rules, and they happen to sit under the job list's namespace.

I am moving both headers into a common module under skelvane::common, so the CLI, the job list and the UI all depend on the same neutral place. In this file the work is mechanical: swap the includes and requalify every use. I could leave joblist aliases behind to cut churn, but that would keep the misleading ownership visible. The body-part table also carries the marker placement of each part image, which is a UI layout detail. That should move out into the UI's own place table, so the common table is free of form geometry. The BodyParts and TitleRule tests should move out of the job list's test file to sit beside the new module. The other CLI file that names parts for --drop needs the same requalification.

Behaviour must not change. The test of numbering and distinct names should still pass against common::kBodyParts. The title cases should give identical results from common::titleOf: cutting by whole wide characters, falling back to bytes on invalid sequences, and giving an empty title for short names. The help layout should stay the same, since kRows still uses (kPartCount + 1) / 2 and the column width is still 32. It would be worth pinning usageText and outputNameFor with a check that they are unchanged.